The timecode field is rewritten on every poll. Each time, the window underneath it is painted again, even though the field's panel covers that area completely. That repaint is wasted work. The timecode display should repaint only itself, without the window behind it. It must still look exactly as the style draws it, and the cached-style test should cover that case.

Today the cached primitive style draws the line edit's panel into a transparent pixmap. That pixmap is keyed on element, size, state, palette, colour group, line width, direction and device pixel ratio. Because the panel has rounded, antialiased corners, the corners need the window painted beneath them, so Qt repaints the parent on each poll. If I mark the timecode field with Qt::WA_OpaquePaintEvent, Qt stops painting beneath it. The corners must then be filled with the window's background, or they will show leftover pixels. So in the style, a frame whose widget has that attribute gets its pixmap filled with the palette's Window colour instead of transparent. Opacity has to be part of the cache key, because otherwise an opaque field and a transparent one of the same size would share a pixmap. The window setup sets the attribute on IDC_TIMECODE. This only works because that control sits on the window's plain background. The header comment should say so.

For the test, the existing rows use the kind "field", and I am adding an "opaque field" kind. Make should accept any kind that ends with "field". The test sets the attribute only on the cached widget when the kind is "opaque field", and it uses the timecode size. The opaque field should still match the plain style's rendering pixel for pixel, which pins down that the fill colour is the same window colour the plain widget shows through.